Saving an image over an existing file is not protected against a failed write. If the image library refuses the save, for example a WebP save with a quality above 100, or if the disk fills up, the user may lose the good file that was there and be left with a damaged or truncated one. A save that fails should return the domain error and leave any file already at that name exactly as it was, with no leftover files next to it. A save that succeeds should still replace the file.

Right now `QwiImage::Save` passes the translated path straight to `fnMagickWriteImage`. The library opens the destination itself, so whatever was there can be truncated or partly overwritten before the coder decides it cannot write. The only result is `kDomainError`, by which point the old content may already be gone. The fix is to write to a file beside the target and rename it into place only after the library reports success. If the write fails, or the rename fails, I unlink the side file and return false, so `Save` still gives `kDomainError`.

The side file's name keeps the original extension, because the extension probably decides which coder the library uses. So I put ".~" in front of the last path component instead of adding a suffix. It also has to be in the same directory so `rename` stays on one filesystem. One awkward case is a name with a coder prefix like "png:name". Putting ".~" in front would break the prefix, and renaming "png:..." makes no sense. So when a name has a colon that comes before the last slash, or has a colon and no slash at all, I write directly as before. A side effect is that a plain file name containing a colon also takes the direct path, which is a known limitation. This needs `<unistd.h>` for `unlink`, and I am adding `<cstdio>` to the includes as well.

The test should save a small WebP, then change the bitmap, set quality to 150 and save to the same name. It should expect error 12, byte-identical old content, and a directory listing that includes hidden files and holds only "keep.webp", which proves the ".~" file was cleaned up. It should then save again at quality 50 and check that the file now differs and is not empty.